When validation fails, the check now names the key whose value is wrong. The form, however, cannot say whether that key's row is visible with the current choices. That answer is needed so the user can be pointed at the failing field only when it is actually on screen.

The form already has visibility rules, held in ABP_Rows_Shown, Ethernet_Group_Shown and BACnet_IP_Rows_Shown. Each one covers a whole group of rows. There is also Checked for single keys, but nothing answers visibility per key. I want one query, Shown(key), that maps a key onto those group rules. The ABP keys and the OTAA application key are opposites, and so are the BACnet/IP rows and the MS/TP rows. The Ethernet TCP and UDP ports never appear as rows.

I express the groups as inclusive key ranges rather than listing every key. That depends on the order of ParGen_Key. I still need to confirm that LoRa_Application_Key lies outside the Device_Address to Application_Session_Key range. The port keys may fall inside the Ethernet_IP1 to Ethernet_EN_DNS range, so I test them first. Any key that belongs to no group defaults to shown. A data-driven test over keys, which needs the metatype declaration, should check each group under both activation methods, both BACnet types and the Ethernet group setting. It should also confirm that the ports always come out hidden.